Two control test fixtures each carry their own copy of the same setup routine. The routine writes a list of attributes into a control, puts the control alone under a container that becomes the root of the host's context, and places both. They also declare the same attribute-list type separately. I want this setup shared once in the common test helpers so that fixtures agree and new tests can reuse it.

Two fixtures repeat the same steps. One has `Show`, the other has the label fixture's `Place`. Each loops over the attribute pairs calling `writeAttribute`, creates a `CContainerUI`, adds the control, hands it to `host.context.AdoptRoot`, then calls `placeAt` on the root and then on the control. The only difference is that `Show` places both at `kPlace`, while `Place` puts the root at `kPlace` and the label at a caller-supplied rect. The label test file also defines its own vector-of-wstring-pairs alias, and `Show` spells that type out in full.

I'll put the alias and a template helper into the shared helper header inside the `ControlTest` namespace. The helper takes the host, the control, the attributes, a root rect and a control rect, and returns the control typed as passed in. Taking two rects covers both fixtures, so I don't need two variants. The pair alias is why the header needs `<utility>`. The existing wrappers stay and just forward to the helper, so test bodies don't change. The label file can pull the alias in with a using-declaration. The order has to be kept: attributes first, then AdoptRoot initialises the tree, then placement. Existing tests passing unchanged is the check that matters here.